A request can get partway through and only then run out of memory. The storage check accepts the tree, but the decoding and encoding walks still allocate their working arrays in the middle of the request, and so does the matrix printout. The encoding also allocates its set of typed edges at that point. A large tree can therefore pass the memory check, start prompting, and then fail. What is wanted is that all of a request's memory is taken at once, before its first prompt, or the request is refused at the start. The memory estimate must then count everything that is made.

In the decoding file, `joinTree` makes its own `degree` vector of n + 1 entries every time it runs. `findTree` reaches it through that path, so each decode allocates in the middle of a request. The encoding's `removeLowestLeaves` does the same with two vectors, `degree` and `neighbours`. These late allocations are why a request whose storage was granted can still fail afterwards. The fix is to make the working arrays together with the rest of the storage, in a `WalkSpace` that `TreeStorage` holds, and to let `bytesForTree` count them as 2 * (n + 1) Vertex entries.

For this file, `joinTree` will take `std::vector<Vertex>& degree` from the caller instead of building one. The vector comes from the caller's storage, so it can hold stale values. Before counting the code entries, `joinTree` must therefore reset every entry to 1 with `std::fill`. Reaching into `WalkSpace` from `joinTree` itself would be the other option, but passing only the one vector keeps the function general and leaves the `neighbours` array to the encoder. The vector has to hold exactly n + 1 entries: slot 0 takes the increments from the zeros that frame the code, and slots 1..n are indexed by vertex. `findTree` now takes `WalkSpace& space` and hands in `space.degree`.

`walkDecoding` is the display path, not the memory-budgeted request, so a local `degree` of n + 1 entries is fine there. Its size comes from `code.size()`, the same n used for the matrix. Inside the `record` lambda, the parameter shadows the new local `degree`, so I rename the lambda's parameter to `degrees` to keep the two apart. The header declaring `findTree`, and every caller, still need updating to pass the space. On the encoding side, `findPrueferCode` and `walkEncoding` change the same way. The storage code builds the typed edge set up front when the coding is encoding. The matrix reserves its print line so that `printMatrix` reuses it.

Tests should check that decoding the same storage twice with different codes gives correct trees both times, which shows the reset works. They should also check that an exact fit in memory is accepted. Finally, a request whose matrix alone fits but whose remaining storage does not should be refused before the first prompt, with the not-enough-memory message rather than an error in mid-request.